The faults test suite is slower and heavier than it needs to be. Its device-vanishing case starts a simulator, streams replies, kills it mid-stream, starts a fresh controller and reconnects, all twice: once on a clean line and once with garbage and split replies. It waits on several rounds of label changes each time. We want the faults suite cut back to the second-instance, noisy-soak and map-drawing runs, with its opening comment saying so, which makes the suite cheaper to run and to maintain.

Today `deviceVanishes` loops over two line setups, an empty option list and `--garbage --split`. Each pass builds a `Simulator` on port 15, writes ROTEKA.DAT, clicks `Command3` and waits for five `Label4` changes. It then destroys the simulator and waits for "port = False接続". It checks that `Command1` leaves `Label4` alone, starts a new simulator, clicks `Command6` and `Command3`, and waits for five more changes. Each pass spawns two simulator processes and has several timed waits, so it is one of the costlier cases in this file. It is also the only one that depends on a controller process dying under the window.

I am removing the whole test rather than trimming it to one line setup. A cut-down version would keep the same kill-and-respawn pattern and most of its cost. Some of the companion edits in other test files have the same aim: they drop heavy or duplicated cases, such as the random arc-tangent sweep, the real-port click and the replies table, or fold them into neighbouring tests. Whether the closed-port and reconnect behaviour is still exercised somewhere else still needs a look. I won't assume it is.

The header comment of the file lists what the file covers, so it has to drop "the device vanishing in the middle of a stream". It should name only the second ROTEKA on the same port, the long noisy soak and the random map-box drawing. `secondInstance` and the helpers such as `residentBytes` stay as they are. I should also check whether any helper becomes unused once the test is gone, so the build stays free of warnings.